Opening a large listing is slow because every date cell goes through Qt's format parser, and a listing holds hundreds of thousands of dates. Reading dates should be much faster while accepting and rejecting exactly the same texts as before.

Right now fromSqlDate returns an invalid date for text shorter than ten characters or starting with "0000". Otherwise it hands the first ten characters to QDate::fromString with "yyyy-MM-dd". That parser costs microseconds per call, which adds up across a listing. My plan is to read the server's own form digit by digit: four digits, a dash, two digits, a dash, two digits. Then I build the QDate directly. Any character that breaks that shape falls back to the old parser, so odd inputs keep the old result. I am not writing a full replacement parser. The length guard already ensures the indexes I read stay inside the text.

The risk is that the fast path accepts something the parser rejected. The test should pin down the cases that matter. The date-time form must give just the date. Impossible days such as 2024-02-30 and impossible months such as 2023-13-01 must stay invalid, and the QDate constructor should handle both. Slashes, letters and a truncated "2024-01" must also come out invalid.